Checking the cartridge images after a batch conversion is slow. Each image is booted on the emulated cartridge one after another, straight after it is written, so a large batch takes as long as every check added together, even though the checks do not depend on each other. I want the checks of a run spread over several cores, with results still reported in input order and the exit status unchanged. For scripts and CI I also want each image's result available as one JSON object, with the same facts as the text line, including any Spectrum run divergence.

Today `RunConversions` calls `VerifyImage` inside the job loop. `VerifyImage` takes the live `MachineConverters` and reads the program out of the machine's module as it stands at that moment. For a Spectrum that means `spectrum.State()`, plus the ROM read from `rom_folder`/SPECTRUM_ROM.bin and the unused area worked out with `FindUnusedArea`. Each module holds only one program, so a check has to finish before the next job converts. That coupling is why the checks cannot overlap: they borrow state that the next conversion overwrites.

I want to keep conversion serial and split the check in two. `PrepareVerification` copies everything the check needs into a plain value while the module still holds the program. That covers the image bytes (moved in, not a span), the ZX80/ZX81 program with RAMTOP and auto-run, the Spectrum `SnapshotState`, its kind, the unused area and a `SpectrumRunSetup` carrying the ROM, frame count, 48K flag and startup code. `RunVerification` then works only on that value, so it can run on any thread. `RunVerifications` hands the values out to up to `threads` workers, with 0 meaning one per core, and returns results in the order given. Locking the modules around each check would only serialise things again, and converting in parallel is ruled out by the one-program-per-module design. `VerifyImage` stays as prepare-then-run for existing callers.

A few edge cases matter. Anything that makes an image uncheckable while preparing must not throw. It goes into an `error` string that the run step reports as a failure. `RunVerification` must also never throw, because an exception escaping a worker thread would end the process. A missing ROM file just leaves the ROM unset, as before. The 48K unused area only applies when `forty_eight_k` is set and a low bound was found. Each `ImageCheck` gains a `json` field next to `line`, built from the same `VerifyResult` and covering the run report and any divergence (frame, T-states, PC, instruction, address, cause). `RunConversions` collects the prepared values in the loop and then prints either the JSON or the text lines afterwards. It should probably still set status 1 for any failed check, and I need to confirm that in the output loop. `VerifyOptions` needs `threads` and `json` fields.

Tests should pin down that several threads give exactly the same results, in the same order, as one thread. They should check that a preparation error comes out as a failed check rather than a crash, and that the JSON carries the same pass or fail and divergence as the text line. The Spectrum program-snapshot helpers in the run-proof tests should move into a shared test support file so the new tests can build the same snapshots.